The view tests read their fixture files with a hand-rolled stream reader: an ifstream opened in binary mode, its buffer copied into a string. The project has its own file-reading helper, and the test should use it so file reading stays in one place. A fixture that is missing must still fail the test with its name.

Today `fixture` opens the path under `MORVA_SOURCE_DIR` + "/tests/view/fixtures/" with an `std::ifstream` in binary mode. It checks that the stream opened with `EXPECT_TRUE(in) << name` and copies `rdbuf()` into an `ostringstream`. That duplicates what a shared reader in `support/files.h` probably already does. I'll call `support::readFile` on the same path and drop the `<fstream>` and `<sstream>` includes, which nothing else in the file seems to need.

The catch is the failure check. The helper returns a string rather than a stream, so I can't test whether the file opened. Instead I'll expect the text to be non-empty and attach the fixture name to that expectation. An empty fixture would now fail too, but no real fixture should be empty, so that is acceptable. I still need to confirm whether `readFile` throws or returns empty on a missing file, and that it reads in binary mode so the bytes match what the old reader returned.